The SDI-12 exchange tests do not cover two situations we see on shared buses. In the first, the line feed of the recovery answer arrives late, after the purge that comes before the next attempt. In the second, a different sensor answers a command meant for one address. We need tests that fix the wanted behaviour. A bare line end must count as no answer. Another sensor's answer must be retried like silence, except for the wildcard, which takes any address. An address change must move the sensor only when it actually took the command. Without this, a mixed-up answer could be accepted as the addressed sensor's.

Today the silence test for the identification command builds its expected wire traffic inline. Each odd attempt gets a break, each attempt sends "?I!", and each is followed by the recovery "|", "|", "|", "?!". The test then checks the result, the minimum elapsed time, and that the log has exactly one "SDIGetSensorVersion recieved error -22". That sequence of five attempts is exactly what I want to expect in other places: for a silent sensor whose line feed straggles, and for a sensor that only ever hears another address answering. So I pull it into a small function, FiveSilentAttempts, that takes the command string. Then "?I!" and "0I!" can share it instead of repeating the loop.

The straggling line feed is the first new case. The simulator gets a fault that holds back an answer's LF until the host writes again. That way the recovery query's answer ends its CR in one attempt, and its LF arrives after the purge that comes before the next attempt. A bare LF at the start of an attempt is not an answer, so the wire traffic, the timing floor and the single error line should match plain silence. I turn the existing test into a table of two rows under SCOPED_TRACE, restarting the fixture for each. Because the log is counted per row, I delete the log file with std::remove at the end of each row, which needs cstdio. Otherwise the second row would count two error lines.

The second case is a sensor at a different address answering. The simulator's new fault answers as the sensor at the address given in the fault text would. It does not let the addressed sensor take the command, and it leaves its own state untouched. Three rows cover it through SDISendCommand. With one foreign answer, the command "0I!" should be retried after one recovery and then succeed with length 26 and the sensor's own reply. With foreign answers forever, it should end in kNoAnswersAfterTries after the same five-attempt pattern, and leave the reply buffer empty rather than the "stale" I seed it with. The third row is "?I!". The wildcard accepts any address, so address 1's answer is taken at once, with only "|", "?I!" on the wire. I still need to check whether the exchange code compares the answer's first character with the command's address at all. If it does not, that is the fix that goes with these tests.

Address change deserves its own test, because a restore that moves a sensor must not believe a third sensor's "7" answer. With one foreign answer, SDISetSensorAddress should return 1, the simulated sensor should end at '5', and "0A5!" should have been sent twice. With foreign answers always, it should return kNoAnswersAfterTries, the sensor should stay at '0', and five "0A5!" commands should have gone out. Counting the commands pins the retry count without spelling out every break and recovery.

Some cases need care. An answer from the right address is the normal path and must not be affected. A foreign answer to "?!" during recovery is not a case I set up. The faults touch only "I" and "A", so the recovery query answers normally. Other tests in the project also change with the simulator. The sensor tests get type-letter cases, so the simulator refactor that splits Answer out of Handle has to keep every existing personality answering as before.

What the tests should pin down is the exact wire traffic for each row, the returned codes, the contents of the reply buffer on failure, and that the addressed sensor never moves when someone else answered.